In the strip-wise stack with rejection, every strip after the first takes most of its exposures back from the scratch cache. Today those exposures are handled one at a time, one after another. Each exposure's row work starts its own parallel team for every block of rows, so on large stacks the later strips spend much of their time starting and stopping threads and leave cores idle. The later strips should run many cached exposures at once, across the available threads, and the stacked result must stay exactly as it is now.

Right now AccumulateWithRejection loops over the sources of each strip in order. For a strip after the first, an exposure with `s.cached >= 0` works out its source row range with SourceRowsNeeded and reads those rows from the FrameCache into one shared `band` picture. It then calls AlignAndAddRegion into its own `s.partial`. Exposures that are not cached still open the file or the in-memory picture through the ReadAhead path. The cached branch is the common case after strip 0, and it runs fully serially at the exposure level. Any parallelism comes from inside the row loops, so each exposure and each block of rows spins up a team again.

I want the parallelism at the exposure level instead. Before the existing per-source loop, I'll add a pass that handles only the cached sources of the strip with an OpenMP `parallel for`, using `schedule(dynamic, 1)` because exposures differ in how many source rows they need. Inside that team the nested row loops run on the calling thread, which is the effect I want. The per-source loop then skips anything with `s.cached >= 0` as well as unusable sources, so the file-backed exposures keep their current path unchanged. Keeping the ReadAhead and file handling serial avoids touching the reader. I could instead parallelise the existing mixed loop. That would put file opening, ReadAhead ordering and progress reporting under threads, which is much riskier.

The shared `band` is the obvious conflict. I'll replace it with a vector of CPicture sized by `omp_get_max_threads()` (at least 1), and index it by `omp_get_thread_num()` modulo its size so each thread reuses its own buffer. Every other write in the loop body goes to state that belongs to one source: `s.partial`, and `s.usable` when a cache read fails. That is fine as long as the loop index owns the source. ClearPartial, Factors and the RefPoint setup are repeated in the new function as they were.

Some edge cases need care. The parallel pass assumes that `s.partial` already exists for cached sources. A source is only cached after strip 0 processed it, and that run went through MakePartial, so the partial probably exists. Still, I need to confirm that caching never happens without a partial. The failure handling has to stay the same as before: if SourceRowsNeeded fails, the source just continues; if ReadRows fails, `s.usable` is cleared. FrameCache::ReadRows is now called from several threads at once. I need to check that it is safe for concurrent reads on different entries, since it probably shares a file handle or seek position. Progress reporting also worries me. Worker threads must not report it, so each iteration opens a QuietProgressScope, and I should check that this scope is per-thread.

Outside this function, the source file needs `<omp.h>` and the class needs the new private declaration. The build already uses OpenMP pragmas, so linking should not change. It is worth checking that nested parallel regions inside AlignAndAddRegion really do serialise under the project's OpenMP settings, because otherwise threads will oversubscribe.

A test should run the strip-wise rejection stack with several strips, first with one thread and then with many, and compare the outputs bit for bit. It should include a mix of cached and file-backed sources and at least one cache read that fails, so that the exposure is dropped the same way in both runs.